When the settings hold a schedule time the light program cannot use, a reading command such as list, due or month still runs in the light program, which misreads it. The schedule times are written in the system's time format, and only the whole program knows that format. Such values should be handled by the whole program, so reading commands show the same result as everything else.

Today LightProgramRuns lets the light program handle help, version and any reading command unless the settings name a sync folder. It checks this through a helper that reads the registry file silently, parses it with ParseRegFile and looks up kSyncFolder. If parsing fails, the light program keeps the command. The helper never looks at the other values. A schedule time that only makes sense in the system's time format therefore reaches the light program, which lacks locale knowledge and gets it wrong or rejects it. I'll widen the helper's question to "does anything here need the whole program" and rename it to match. After a successful parse, if SettingsOutOfRange reports anything, it returns true.

I'm reusing SettingsOutOfRange rather than teaching the light program the locale. That would drag in the weight the light program exists to avoid. The helper still tells nothing; the whole program reports the bad value once. The header comment for LightProgramRuns needs the same wording. Tests should pin down three cases. With an out-of-range time and no sync folder, list goes to the whole program. With clean settings, it stays light. Help and version stay light regardless.